Two practice test files each keep their own copies of the same helpers: one that starts the program with car 1 and read-test off, one that opens a study group by car, and one that lists the answer card's "table:id" entries in order. The copies have already started to drift in how they look up the card table. The tests should share one definition so that a change to startup or card parsing is made once and behaves the same everywhere.

Right now both files define `startProgram`, `openGroup` and `cardQuestions` in their anonymous namespaces. `startProgram` writes CurrentCar=1 and ReadTest=false, calls `CreateForms`, shows `frmMain`, then waits until the question box title contains "题库共" and `CurrentUserID` is non-empty. `openGroup` opens a nav item and casts the open frame to `TframStudy`. `cardQuestions` walks cells 1..`testCount()` of the "sgHide" table, 20 per row, runs each through `ParseCardCell`, and joins table and id with a colon. The bodies are nearly identical. The only difference is that the favourites test finds the table through its local `mainControl` template and the other calls `findChild` directly. That is exactly the kind of drift I want to stop.

I'll move the three helpers into a shared support header in a `PracticeDriver` namespace. Each file then includes that header and adds a `using namespace PracticeDriver` inside its anonymous namespace, so the call sites stay as they are. Helpers used by only one file stay local, such as `favourite`, `questionText`, `rowOf`, `openGroupTree` and `openReport`. One thing to watch is that `startProgram` uses QVERIFY and QTRY_VERIFY, which return early on failure. The shared version needs a void signature, and callers should probably check `QTest::currentTestFailed()` after it. Any other test files that carry the same copies still need a look. The existing tests passing unchanged is the check.